Tests for the editor frame can record which message was shown, but they cannot look at the frame at the moment the message box would appear. The hook path also drops the message argument. Tests need both, so they can check the visible state whenever a message is raised.

Today the scripted frame services record every message id in `shown`, and the argument in `args`, then return the canned `answer`. That only lets a test check things after the call has returned. A prompt raised in the middle of an operation, for example before a save or a replace, can leave the frame in some intermediate state, and no test can observe it. So I am adding a `std::function<void(unsigned)> onMessage` member, which `Message` calls with the id right after recording it. I chose a callback over snapshotting fixed state because each test knows what it wants to inspect.

The vok message hook lambda in the fixture setup ignores its `arg` parameter. So messages routed through it leave `args` out of step with `shown`. I will push the argument there too, mapping null to an empty string as `Message` does.

The search test services get the same `onMessage` member, and need `<functional>` included. Their tests should assert inside the callback what the window looks like at that point.